The prosite_compare sources do not match the project's formatting conventions. In the read_prosite test, the module's own header is not included first. Includes elsewhere are not in alphabetical order. Some trailing comments are padded to a column that the formatter no longer produces, and one long output statement is wrapped differently than the formatter wants. Running the formatter over these files should change nothing, so that real edits stay easy to review.

The read_prosite test currently includes gtest, sstream, common/open_read.h and then prosite_compare/read_prosite.h. The convention I'm applying puts the header under test first, on its own line, so that header is checked for self-sufficiency. I'll move it to the top, followed by a blank line, and leave the other groups in their present order. In the rows table of LinesThatEndTheReadingOrAreRead, the trailing comments are aligned far to the right. The formatter aligns them only across adjacent commented lines, so they come out with less padding. I'm changing only whitespace. The strings, the expected "PS1 " and "P/PS1:0..1 " values, and the comments themselves stay exactly as they are.

The comparison source needs similar changes. Its prosite_compare includes should be alphabetical, so literal_overlap.h moves ahead of match_maker.h. The timing line in compare_tables is rewrapped to the wider column limit. The output text and the order of the operands stay the same. Because the changes are formatting only, no new test applies. What matters is that the existing tests still build and pass, and that the formatter check reports these files as clean. Other files in the project probably need the same pass, and I should look at them.